When a device window hands the drawing sheet back to the main window, the sheet becomes writable again, but the Kanvo position stream that the device window stopped is never resumed. Pen input stays dead until the app is reconnected or restarted. Handing the sheet back should restart the stream in the active subscription mode.

Today catchActivateDrawingSheet returns early if the sheet is already writable. Otherwise it only calls setDrawingSheetAccesToReadWrite. The device windows stop the Kanvo position stream while they use the device, so after they hand back the sheet, nothing resumes it. The handoff point is the right place to resubscribe. Making each device window resubscribe on close would scatter the logic, and those windows don't own the main sheet's lifecycle. After restoring write access, I get the Kanvo from the LUMETRAController. I pick the subscription from controller->getSubscriptionMode(): 0x08 for mode 0 and 0x10 for mode 1, and any other mode subscribes to nothing.

The edge cases are a missing controller, a null Kanvo, or a connection state other than 1. In each case I log a warning and return. This happens after access has already been restored, so the sheet stays writable without a device. The test should go through catchActivateDrawingSheet with no device instead of setting access directly. It should expect the exact "null Kanvo detected" warning, check that getAccess() is 1, and check that adding a layer still works.